The message tests only check a fake: they confirm that the about and exit handlers asked for a box with a certain style number and title, but never what a user actually sees. A real message box could show the wrong title or icon, extra buttons, or the about text with stray carriage returns where its paragraph breaks should be. A box given no title should still carry the application's name. I want the tests to drive the real Qt message boxes and check exactly what appears on screen. The goodbye-then-end behaviour on exit should stay covered in a real running program.

Today the messages test builds a `FakeServices`, hands it to `MessageHandlers` and reads back a log such as "box style 64 title About The Spindella Program" followed by "box dismissed". That shows the handler asked for the right thing. It says nothing about how `QtMessageBoxes` turns the request into a `QMessageBox`. The test also runs under `QTEST_APPLESS_MAIN`, so no real widget could be shown even if I wanted one. The exit case has the same limit: it shows the order "box", "dismissed", "end" only against fakes.

I'll replace both cases with one that shows real boxes and reads them as a user would. A helper starts a `QTimer` that fires every 10 ms. Each time, it looks for the active modal widget, casts it to `QMessageBox`, and records four things: window title, icon as a number, button count and text. Then it accepts the box so that `showMessage` returns. That needs a real `QApplication`, so I'll write my own `main` that creates one and sets the application name to "Spindella" before `QTest::qExec`. The name matters because a box without a title is expected to show the application's own.

Two cases pin down the behaviour. The about prompt with the Information style and the about title should give the title "About The Spindella Program", icon 1, one button, and the about text with every '\r' removed. That way paragraph breaks come out as plain empty lines. If `QtMessageBoxes` does not already strip carriage returns, it will have to, and I need to check that. The farewell with `NoIcon` and no title should give "Spindella", icon 0, one button and "<<<<<See Ya !!!>>>>>". If a box never appears, the list stays empty and the comparison fails, though `showMessage` would then block until the box is dismissed.

Dropping the handler-level tests is acceptable only because the ending is covered elsewhere. The program-end test already runs the real window in a subprocess probe. Its "exit" mode expects the farewell box with title Spindella and icon 0, then an exit code of 0. Once this test no longer includes `FakeServices`, I should check whether anything else still uses it, and check that the build links this test against the Qt widgets it now needs.